Tests that simulate a full disk currently set a process-wide output write limit and must remember to reset it afterwards. This leaks between tests when a reset is missed or an assertion exits early. Disk-full simulation should be scoped to the one write under test, with no global state.

Right now the failed-write test in this file calls set_output_write_limit_for_tests(100) before write_tagged_file and resets it to -1 after. That limit is global, so every writer in the process sees it for the duration. If the call throws or a fatal assertion fires in between, the limit stays set and the following tests fail in confusing ways. The same pattern is repeated in the key-file, pack, encrypt, wrapped-file and CLI tests.

I'd rather pass the I/O behaviour in. write_tagged_file and TaggedFileWriter get a trailing IoPolicy& parameter that defaults to system_io(), so production callers stay unchanged. Tests build a local FaultyIo full_disk(100) and hand it over explicitly. Because IoPolicy comes after FileAccess, this test now spells out FileAccess::Default. Callers such as write_company_key_file and pack_files have to thread io through as well. The test should keep pinning that the result is -2, that the old content survives, and that exactly one file remains in the directory, with no temp file left behind.